Computing the x of a slider's groove, where a click pages the value, works today by treating the QSlider as an object of a local subclass it never was, just to reach its protected initStyleOption(). That cast is undefined behaviour, and a sanitizer or a stricter compiler may reject or misbehave on it. The groove position should come out the same as before, and should be found without pretending the slider is something it is not.

Right now grooveColumn() declares a struct deriving from QSlider that only re-exposes initStyleOption(), then static_casts the real slider to it and calls through. The slider is a plain QSlider, so the downcast is invalid. It only works because the layout happens to match. I can't make the slider a subclass, because the widget is created elsewhere, and a friend declaration isn't available either. So the clean way is to fill the QStyleOptionSlider myself from the slider's public getters, in the same way QSlider does it for itself. That means initFrom(), no sub-controls, orientation with State_Horizontal for horizontal sliders, minimum and maximum, tick position and interval, slider position and value, and single and page step.

The subtle part is upsideDown. For a horizontal slider it depends on invertedAppearance() XOR a right-to-left layout, and it has to be read from opt.direction before I force direction to LeftToRight, just as the slider's own option does. Vertical sliders are upside down unless inverted. The result still goes through subControlRect for SC_SliderGroove and takes its centre. The existing tests that click the groove column should still page the value, ideally for both horizontal and vertical sliders. Those tests should also run cleanly under UBSan.